Several test sources, and at least one header, do not match the project's configured code style. Many lines run past the column limit, trailing comments are misaligned, and one-line `if` statements, long lambdas and call arguments sit on a single overlong line. Running the formatter over these files therefore rewrites them, which puts unrelated whitespace noise into every later change near them. I want these files in the form the formatter produces, so that formatting them again changes nothing. Behaviour must not change in any way.

In this test file, several lines were written by hand without the formatter. The `Doc` helper returns a string-literal `arg(...).toUtf8()` chain that runs past the column limit. The comment above `WithModal` wraps at a different width from the rest of the code. Other overlong lines include the single-line `if` bodies in the `WithModal` poll lambda and in the `GotoAfterSave` loop, the `Folder(...)` calls with three or four document specs, and the `QTest::mouseClick` calls with computed points. The same holds for the `WithModal<QFileDialog>` calls, whose action lambdas sit inline, and for the range-for over `std::pair` initialisers in `secondaryWindowsAndMenus`. The other files have the same problem: misaligned trailing comments on the `ColumnDef` members, a long `Fixture` constructor line, and a long `QSKIP` guard and range-for in the screenshot test.

The fix is to run the project's formatter over these files and keep its output. I considered other routes. Hand-wrapping only the worst lines would still leave the files out of step with the tool. Fencing regions with formatter-off markers would hide the problem rather than fix it. Changing the style configuration would reach into every other file. Accepting the tool's output is the only route that makes a later formatting run a no-op.

Some of the results look a little odd, and I need to check that they do not change meaning. The action lambdas use the comma operator: `filters = d->nameFilters(), Choose(...)`, and likewise `opened = ..., at = shown->geometry()`. The formatter splits each of these across lines at the same indentation, so they read like two statements. They are still one expression, evaluated left to right as before. I could rewrite them as separate statements, but that is a semantic edit. I want this change to be whitespace only, so I leave them as they are.

The nested ternary inside the `QCOMPARE` on `Status()` gets stacked `:` branches. Its parentheses are unchanged, so `.arg(path)` still applies to the whole selected string. In the options dialog test, the `QTest::newRow` data rows become one `<<` operand per line. That is verbose, but it is what the configured style produces for those chains, so I take it.

The macros need care. `QVERIFY`, `QCOMPARE` and `QVERIFY2` take their argument text whole. A line break inside their arguments is harmless, but a stray comma outside brackets would not be, and the formatter only moves whitespace. The `if (menu)` body that now spans two lines is still a single `QCOMPARE` statement, so no braces are needed. The same applies to the `if (*value)` before `Write` and to the screenshot `QSKIP` guard.

No new test is needed, because nothing observable changes. The check is that everything still builds, that the existing suites pass exactly as before, and that running the formatter again over these files produces no changes. That last point is the property worth keeping. It would probably be worth having the formatting check run alongside the tests, so the files do not drift again, but that needs a look at how the build is set up.